The EZ-KIT 21k and faderbox simulators each keep their own copy of the fault bookkeeping: counting requests until an injected fault comes due, and staying silent for a number of requests or hanging until faults are cleared. The two copies can drift apart and every new simulator would need a third. I want one shared, separately tested behaviour that both simulators use, with what they do today kept the same.

Today each simulator stores a vector of PendingFault with a requestsToGo counter, seeded from max(fault.request, 1u), and decrements it on every request. Ezkit21kSimulator does this in FaultsForThisRequest and FinishPacket; FaderboxSimulator does it inline in QueuePingReply. Both then handle the Silence kind the same way: with a value, the current request is silent and a counter (silentRequests_ or silentPings_) is set to value minus one, with zero or less giving just the current one; without a value, hung_ is set until ClearFaults. I will move this into a FaultSchedule template in ptyline, built with the fault type's Silence kind. Its Next call returns the faults due on this request and sets a silent flag, and it also offers Add and Clear. Taking the silence kind as a constructor argument lets each simulator keep its own enum.

Both simulators then check silent first and return early. For the faderbox this moves the return ahead of building the reply; the result is the same, because silent requests already dropped the faults due on them. Its Silence case in the switch stays but now does nothing. Tests should check that faults with the same request number come due together in the order they were added, that nothing comes due after they fire, that a counted silence ends after the right number of requests, and that a hang lasts until Clear.